When a packet number or body length does not fit a frame header, the frame builder throws std::out_of_range. No other data error in the project has that type. A zlib body that does not inflate and a demo record no game writes each have their own error, but these do not share a common base with this one. Callers such as the demo read path therefore have to list and catch each kind separately. I want a header field that cannot fit to be reported as a data error of the engines' error family. One catch for data errors should then cover zlib, demo and frame refusals alike.

Today BuildFrameHeader rejects a packet number outside 0..kMaxPacketNumber or a body length outside 0..kMaxBodyLength by throwing std::out_of_range. WithPacketNumber does the same for the number. ZlibError derives straight from std::runtime_error, and TryReadDemo catches demo::DemoError, ZlibError and std::out_of_range one by one. Catching std::out_of_range there is too broad, because any out_of_range from elsewhere in the read is swallowed too. It is also too narrow, because every new kind of data error needs yet another catch.

I will add a DataError class under EngineError for bytes or values that cannot take the form they must have. FrameError derives from it for header fields, and ZlibError is rebased onto it. The messages are built with std::to_string, so EngineError also needs a std::string constructor. TryReadDemo can then catch DataError once. Keeping a specific FrameError type, rather than throwing DataError directly, lets a caller still tell a frame refusal apart. HttpStreamFollower rewrites bytes 1..3 by hand; it can call WithPacketNumber so that renumbering goes through the same checked path. I still need to check that demo::DemoError also derives from DataError, as the comment in TryReadDemo assumes.

The existing header tests should expect FrameError in place of std::out_of_range. A new test should pin the whole hierarchy. WithPacketNumber with 1000 should throw FrameError, and with -1 it should be caught as DataError. A negative body length in BuildFrameHeader should be caught as EngineError. The edge 999 must still succeed, and the result should equal a frame built with that number directly.